Whenever the card window opens a print dialog, it offers the system default printer. This happens in the print dialog, in the preview, and when there is no default printer at all. An office that prints cards on another printer all day has to pick that printer again for every card. The dialog should offer the printer last used from that window's dialogs. Cancelling a dialog should not change the remembered printer. Neither should printing to a file. If the remembered printer has since been removed, the dialog should fall back to the usual default.

Today PrintThroughDialog and ShowPreview each build a fresh QPrinter. They set the document title and the card's page and hand it to the dialog, so Qt always starts from the default printer. Nothing records which printer the user picked, and every AskingCardPrinter in the window is built without any shared state. That is why the choice is lost: the tie between printers lives only inside one dialog's QPrinter. Reading the setting back from Qt after the fact would not help either, because the next dialog gets a new printer.

I'll give the window a small ChosenPrinter holding a name and pass a pointer to it into AskingCardPrinter and SystemCardPrinter. The pointer may be null, and its lifetime is the caller's to keep. This is a per-window value, not a global or a persisted setting, so it matches "the window's next dialog". It also needs no settings file or other storage. Before a dialog opens I set the printer name only when a name is kept and QPrinterInfo still knows that printer, so a removed queue falls back to the default. The title and page setup move into one helper that both dialogs share.

After a job I keep the name only if printing succeeded, the output format is native and there is no output file name. Otherwise a PDF or a file would overwrite the choice. A rejected dialog returns before any of this. The preview's print path needs the same wrapper, and so does SystemCardPrinter's fallback when there is no default printer. FrmVel owns chosenPrinter_ and passes it everywhere. Its member must come before printer_ so it outlives the printers. The test should check the following through the real dialog and its "printers" combo. It first offers the usual printer. After printing on the letter queue, it offers that queue, and a cancelled dialog keeps offering it. A removed name falls back to the usual printer.